Some declarations and definitions across the sources are wrapped at a narrower width than the project's line limit, while others are not. An example is the GroupBox factory declaration in the dialog-item header. Reflow them so the code looks the same everywhere and formatter runs stop producing diffs.

In this header, GroupBox's parameter list is broken before `DWORD style = 0`. The single-line form fits the limit the rest of the code already uses, so the break looks like a leftover from a narrower setting. Siblings such as AutoCheckBox and AutoRadioButton still wrap, probably because their longer names push them over the limit. I leave them as they are and don't force one style by hand. The same drift shows up elsewhere. The PushButton and Custom definitions wrap early. Short bodies like MakeVersionWord and CRastelCtrl::GetTypeInfoCount sit on three lines. CFileDialog and RegCreateKeyEx break their parameters at the wrong places.

The only right approach is to re-run the formatter over the sources instead of touching individual spots. Otherwise the next run would just reintroduce changes. This is whitespace only. No signature, default argument or return value changes. So the check is that everything compiles as before and that a second formatter run leaves nothing to change.